The test drive scene should stop being part of the frame-picture comparison between the window and the off-screen back buffer, and part of the frame-cost benchmark. The shared scene rig should also stop depending on it. What remains should cover the demo scene with bloom, and the crates in the benchmark, on the game's own content.

Today the frame-picture test runs a table of scenes. The demo scene with its particles and bloom is drawn straight into the window and again into the off-screen buffer, and the two frames are compared within a tolerance. The table also has a "test drive" entry that calls CPTestDrive::Begin(true) and runs 70 frames. The benchmark has a FrameCostTestDrive case that measures 270 frames at 640x480 and 1024x768. GameSceneRig includes Game/World/TestDrive.h and calls CPTestDrive::End() in its destructor. All of these couple the rendering checks to the test drive.

I'm taking the test drive out of all three places together. The rig's include and its End() call can't stay while nothing starts a drive. The header comments at the top of the test and the benchmark name the test drive and its sparks, so they have to change as well. Removing only the scene entry would leave the rig still tied to the test drive. The demo scene entry and the benchmark's other cases, including their frame counts, stay as they are. I should still check whether anything else still references CPTestDrive or the removed benchmark. The test should keep pinning down that the window and the off-screen buffer agree on the scenes that remain.